The reader's source does not follow the project's formatting style. Its constructor spans three lines where a short body should sit on one line, and the brace-initialised stat struct is spaced differently. Please bring it into line so formatting checks and future diffs stay clean.

THexRead's constructor does nothing but call ReallocBuffer(), yet it takes three lines. In LoadHexFile the stat variable is written as "struct stat info{}", without the space the formatter puts before the braces of an elaborated struct declaration. Neither changes behaviour. Both are just places where the file drifts from what the project's formatter produces. The same patterns appear in the neighbouring hex-file code and its tests, so this is probably one formatting pass over all of them.

I'll make only the formatter's edits. The constructor becomes a one-line body and the declaration becomes "struct stat info {}". I'll leave the logic alone: the open with O_CLOEXEC, the fstat directory check and the EISDIR error stay exactly as they are. That keeps the change purely cosmetic and easy to review. No new test is needed, because existing load tests already cover LoadHexFile. The only thing to check is that the formatter reports nothing further for this file.